When `do` cannot load its query functions for lack of table room, the error's advice is fixed per table. It should name the remedy that actually applies now. If suspended calls hold the room, )SIC frees it. Otherwise the room belongs to the workspace, and the message should say to )SAVE before a )CLEAR.

Today no_room builds its E_PRELUDE_LOAD message from TableWords(table) and appends t.frees. That is a fixed hint per table, whatever the interpreter's state. The hint can point the user at the wrong cure. When nothing is suspended, telling them )SIC frees room is useless. When calls are suspended, telling them to )CLEAR loses work that )SIC would spare. The right advice depends on the state stack, not on which table ran short.

I'll check sitable from 0 through sidx for any entry with row >= 0. Those are suspended function calls. A failed line typed at the prompt holds nothing, so it must not count. If any is found, the message says )SIC frees what the suspended calls hold. Otherwise it says the user's own variables and functions hold the room, and to )SAVE before a )CLEAR. I'll keep t.what for naming the table.

Whether t.frees is still used anywhere needs a look. A test should pin both wordings: one with a suspended call, one with only a failed immediate line.